When a JACK MIDI output port is closed right after its last events, whether from the player or during backend shutdown, those events sometimes go out a second time. A note-off then reaches the destination twice. The test currently tolerates this extra note-off. A closed output should send each event exactly once, so that downstream devices and dumps see a clean stream and the test can require exactly one note-off per note.

Right now, releaseSlotLocked and the destructor store nullptr into slot.port and then wait two cycles before unregistering. From that point process() no longer looks at the port, so it stops calling jack_midi_clear_buffer on it. The buffer JACK still holds for that port keeps the events from the last cycle, and JACK can deliver them again until the port is unregistered or the client goes away. This is the duplicated note-off the test has been allowing. The fix is to keep clearing the buffer for a cycle or two before process() lets go of the port, while writing nothing new into it. I plan a per-slot atomic `silenced` flag. process() reads it after jack_midi_clear_buffer and skips the pending/ring draining when it is set. Releasing a slot then becomes: set silenced, wait two cycles, null the port, wait two more cycles, reset silenced so the slot can be reused.

I only need the extra wait for output slots, so I check `output` first. In the destructor I silence every slot, wait only if activated_ is set (otherwise no cycles run and waitCycles would presumably time out), and then null the ports. Any events still in the ring at that point are dropped, which is acceptable when closing. The struct needs the new field. The JACK test can then assert exactly two note-offs instead of a range, and the readDump helper is no longer needed.